Opening a second table with the same reader object does not cleanly replace the first, so the old file stays open behind the new one. Each open call should read the file just named. A failed later open should leave nothing open and report no table type.

Today MFColorTable::SetFilename returns early on a null baseName, then clears m_szFilename and builds the new name, but it never touches a stream that an earlier call left in m_pStream. A reused reader therefore probably leaks the first handle, and it may keep reporting the first file. That matters when one reader is handed several names in turn. I can close the old stream in the destructor only, or at the top of SetFilename, which is the single entry point for a new name. Closing in SetFilename, right after the null check, with fwfclose and then resetting m_pStream to nullptr, keeps the rest of the open path unchanged.

The test should reuse one ReadLUT. It opens "table" and then ".lut", and expects the type '3' from the second file. Then it opens "missing" and expects a return of 0 and a type of 0, so that nothing from the earlier open survives a failed one. Whether ReadLUT::OpenLUT goes through SetFilename, and whether GetLUTType is reset on failure, still needs a look.